The pane behind SpeedButton142 is built when the main window is set up, even though nobody may ever press that button. It should wait until it is first used, like the other tool panes and menus, so that startup stays light.

This test builds the main form, then sets the drawing colour, clicks A3100 and Proportion21, and resizes ScrollBox5. It then checks that a set of forms is still unbuilt. That set includes sPanel59, Panel13, the two main menus, sPanel550, sPanel560 and sPanel16. sPanel71 is not yet checked. The button handler SpeedButton142Click probably reaches it. My inference is that sPanel71 is either built during window setup or built again by that click when it only needed to change state. The form code has to change so that sPanel71 is built the first time it is really shown, and not before. I still need to look at SpeedButton142Click to see exactly what it touches.

In the test I add SpeedButton142Click next to the other clicks that should not force a build. I also add sPanel71 to the list checked with formBuilt. That pins down that neither setup nor this click builds the panel. A separate check should confirm that it does get built, and looks right, the first time it is actually shown.